The probe command's source, and several other files (the password option helpers, the QV7300 automaton and the login-against-simulator tests), have lines that run far past the project's line-length limit. The worst are long `Report(...)` calls, option definitions, the usage message and the command registration. They are hard to read and review, and they do not match what the formatter produces, so later unrelated edits pick up formatting noise. Reformat these files to the project's style without changing behaviour. In particular, help text, usage text and log text must stay exactly the same.

The probe command currently writes several statements on single very long lines. These include the `Report` calls inside the `loginResult` and `refused` handlers, the `Report` in `OnStatus` with its chained `JsonLine().Add(...)` calls, and the messages summary. In `RunProbe` the same applies to the positional-argument and `seconds` option definitions, the combined `parse(...) || positionalArguments().size() != 1` condition, the `fprintf` usage message, and the `QV_CTL_COMMAND` registration at the bottom. None of this is wrong at runtime. The problem is only that these lines go past the column limit the rest of the code keeps to. The same pattern appears in `AddPasswordOptions`, in `TPAQV7300::GetName`, and in the simulator login tests: `Session::Down`, the `sim.Start` assertions, and the refusal `cases` table.

The cause is probably that these pieces were written or edited without running the formatter. I'd rather apply the formatter's output than hand-wrap each line. Hand-wrapping would produce yet another style, and the next formatter run would churn it again. So the wrapping follows its rules. Short chains break after the first argument and align to the open paren. Longer `JsonLine()` chains go one `.Add` per line. Braced option initialisers wrap inside the braces. The `||` condition breaks after the operator. The long `QStringLiteral("messages: %1")` moves `.arg(...)` onto its own continuation line. In the test table, each case whose arguments don't fit puts its three members on separate lines.

The one place that needs care is the usage string in `fprintf`. A single string literal that doesn't fit has to be split into adjacent literals, which the compiler concatenates. I need to split it so the text is byte-for-byte the same. The split point after "FILE " must keep that trailing space before "[--seconds N] [--json]", and the embedded newlines must stay where they are. The help texts for the password options and the usage text passed to `QV_CTL_COMMAND` only move onto their own lines inside the call. Their contents don't change. Nothing else changes meaning either: the lambdas, the `%1` arguments, the option names and defaults, and the exit code path through `kExitUsage` are all preserved.

Beyond this file, the same reformatting goes into the password options helper, the automaton's `GetName` (a one-liner body that becomes a normal three-line function), and the login test file. `GetVersion` fits and stays a one-liner. `Down` gets the same treatment as `GetName`. I should avoid mixing any behavioural edits into this change, so that review is just "formatter output, nothing else".

No new test is needed, since there's no new behaviour. The existing login-against-simulator tests should still pass unchanged, which confirms the test file edits are layout only. The points most worth pinning down are the user-visible strings. The probe usage error text printed on a bad invocation should match the previous output exactly. The `--help` descriptions for `password`, `password-file` and `seconds` should read the same. A formatter check over these files should report nothing left to change.